FittedLabel has a private helper named `show` that lays out the text it will draw. Because the label is a widget, this name hides the widget's own `show()`, so calling `show()` on a label is confusing or fails to compile. The helper should get a name that says what it does, with no change to how labels fit, cut or paint their text.

FittedLabel is probably a QWidget, since it overrides paintEvent and uses palette() and foregroundRole(). Its private `show(Shown&, const QFont&) const` wraps the text with layOut, records where the last line ends in `shown.bottom`, and, when the text runs past `box_.height()`, cuts the rest between letters and adds an ellipsis. Both shownLines and paintEvent call it. In C++, declaring any `show` in the derived class hides every base-class `show` during name lookup. An unqualified `label->show()` would then find the private two-argument overload and fail. Adding a using-declaration would keep the misleading name, so I rename it to layOutShown, which says what it does. The rename touches the header declaration, the definition, and the two call sites. Nothing else in its body changes except one comment.

While I am there, I am correcting the comment above the cut search. It says only that the longest fitting cut is kept. It should say that halving finds it, which I need to confirm against the loop that follows. I am also rewrapping the long worst-case test strings and pulling the shared Arabic and Hebrew words into named pieces, with the same content. The existing tests that check names stay inside the box and show their cut should pass unchanged. A useful extra test is that plain `show()` on a FittedLabel compiles and makes it visible.